When the output goes through the segment muxer (segment or ssegment), the streams are set up from the segment muxer's own description and not from the container that each piece is actually written in. Which streams are used, the default codecs, global headers and the frame clock can therefore all be wrong for the chosen segment format. For example, the cover-art-only rule is applied to the wrong format, or encoders miss global headers that the inner container needs. Segmented output should follow the rules of the container its files really use.

In AddOutputFile I decide useVideo, useAudio and useSubtitle from format->video_codec, format->audio_codec and format->subtitle_codec. I also call TakesVideoOnlyAsCoverArt(format) there. For a segment muxer those fields and rules belong to the segment wrapper, not to the container its files get. The same problem shows up elsewhere. NewStream guesses codecs with oc->oformat. The video and audio stream setup read AVFMT_GLOBALHEADER from oc->oformat->flags. The picture output path and FillToSourceEnd read AVFMT_VARIABLE_FPS from it too.

The real container is named by the muxer's segment_format option, or guessed from the URL. So I resolve a payload format: for segment and ssegment, read segment_format through av_opt_get with child search and pass it to av_guess_format together with the url. If nothing is found, fall back to the outer format. A flags companion covers the flag checks. There is an ordering catch. The option has to be on the context before I ask. So in AddOutputFile I apply FGeneric's format options (the encoding-param ones) right after allocating the context, and only then compute the payload. I resolve this inside the engine rather than by asking the user to name the inner format, because the segment_format option already names it. The other call sites that read oformat for codecs, global headers or the frame clock switch to the payload format.

Edge cases: an empty segment_format string must count as unset, and the fallback must never return null. Applying the generic options here should be checked against where they are applied later, so nothing is set twice with different effect. Tests should pin these down: segment with segment_format=mp4 gets global headers on the encoders, segment_format=mp3 keeps only attached pictures when there are no maps, and a plain non-segment muxer behaves as before.